Drawing calls given coordinates, sizes or origins near the limits of a 32-bit int misbehave. FillRect or PatBlt over a huge rectangle, BitBlt or StretchBlt at far-off positions, a viewport origin set near INT_MAX, a round-rect region spanning almost the whole int range, and a font requested with a height of INT32_MIN all risk integer overflow, wrong output or very long loops. Each of these should either cover exactly the visible surface or draw nothing, and return promptly. A regression test should cover them.

Today `DeviceContext::ToSurface` adds `OffsetX()`/`OffsetY()` to plain `LONG` edges. `SetPoint` stores origins unchecked, and a relative move just does `p.x += x`. So a viewport origin near INT_MAX followed by a FillRect overflows. The non-source path in `StretchImpl` computes `dx + dw` directly. `Blit_Prepare` checks only w and h against `kMaxSurfaceDimension * 2` after normalising, so huge x/y still go into `x + dst.OffsetX()`. `Region::RoundRect` walks every row of the height, which for ±0x7FFFFFF0 is billions of iterations. `FontInstance::Realize` passes an INT32_MIN height straight through, and that value has no magnitude.

I want to bound values where they enter the code rather than widen every consumer. Origins get pinned to ±2^28 in `SetPoint`. `ToSurface` uses int64 sums and pins the result to ±2^30. The ROP-only blit builds its edges with a saturated add. `Blit_Prepare` rejects positions beyond 2^29 and sizes beyond twice the maximum surface before it does any arithmetic. RoundRect pins corners to ±2^20 and emits the straight middle rows as one band, so its loop only spans the corner rows. Font heights get clamped to ±2048. Clamping, not rejecting, keeps a huge FillRect covering the canvas.

The test should check that a near-full-range FillRect marks exactly the 16 pixels of a 4×4 canvas. BitBlt, PatBlt and StretchBlt with far positions or sizes should return TRUE. FillRect after a far viewport origin should also succeed. The huge round-rect region should still contain (0,0). A font created with INT32_MIN should report a height of at most 4096.